When I select text in the viewer and start a search, the find dialog should propose exactly that text. Today, selections holding multibyte characters or coming from a Unicode window can be truncated, garbled, or overrun the reading buffer. The proposal must match the selection whatever the code page or window kind.

In TfrmViewer::Find, the selection is read straight from the rich edit. The code sends EM_EXGETSEL, sizes a byte buffer to cpMax minus cpMin plus one, asks EM_GETSELTEXT through SendMessageA, and trims to the returned count. The range counts characters, but the control writes its own kind of text: wide characters when it is a Unicode window, or up to the code page's longest byte sequence per character otherwise. With one byte per character the buffer can be too short. Trimming to the returned count may also not match the bytes actually written.

Rather than patch this inline, I am moving the read into a SelectedText method on TDropEdit. There it can check IsWindowUnicode and convert wide text to the ANSI code page. It can also size the ANSI buffer from GetCPInfo's MaxCharSize and cut at the terminating zero. An empty selection or a missing handle gives an empty string, so the dialog proposes nothing, as before. A test should select text with multibyte characters and check that the proposed search text equals the full selection.